The simulated receiver's sky holds only GPS, GLONASS, Galileo and SBAS. That is too sparse to exercise the views and decoders with a crowded, multi-constellation sky like the one modern receivers see. We want an --all-systems option that adds BeiDou and QZSS, for six systems and a much fuller sky. Without the option, the sky must stay exactly as it is now.

Today SkyModel builds GPS, GLONASS, Galileo and geostationary SBAS orbits. Each satellite gets a flat index from satIndex: GPS 1..37, GLONASS 38..70, Galileo 71..103, SBAS 120..138. I'm adding a constructor overload that takes an allSystems flag. It delegates to the existing one and then appends 27 BeiDou MEO satellites in three planes of nine, plus four QZSS satellites fixed over longitudes near the site, placed the way the SBAS ones are. Overloading the existing constructor keeps the two-argument form untouched, so existing callers get the old sky.

The new systems need indices that don't collide with the old ones. QZSS takes its PRN, 193 to 196 here, and BeiDou takes 210 plus its number. Both Gnss switches, in satIndex and in the NMEA numbering, need the new enum values handled. position() must treat QZSS as geostationary. Other code that switches on Gnss probably also needs a look.

The test samples every three hours across a day with a 5° mask. At each sample it should pin down:
- at least 30 satellites in view;
- all six systems present;
- every index unique;
- each index inside its own range: BeiDou exactly 210+number and at most 255, QZSS 193..202, everything else at most 138;
- and, once, at the start time only, the two-argument constructor giving the same count as passing false.